The file-size-limit test packs three unrelated commands into one loop: tagging a song, adding many long paths to a list, and running a deep rename. When it fails, the output does not say which command broke the promise, and the final directory check has to account for files from all three setups. I want this test to cover one thing only: under a file size limit, with the signal left at its default as a shell leaves it, a run whose journal cannot be written exits with an error and renames nothing.

The current test, AFileSizeLimitFailsTheWriteAndLeavesEveryFileAsItWas, writes an 8128-byte s.mp3, sixty files with long names under "many", a list holding the first of them, and a separate deep.tsl pointing at a file nested eight levels deep in 200-character folders. It then loops over three cases with limits of 8192, 4096 and 2048. Each case expects exit 1 and a message naming either "tessel-cli: " or the list path. After the loop it checks the song bytes, the list bytes, the deep file, and a root listing of five entries. Those are three setups and three assertions in one body. If the tag case regresses, the failure points at the loop, not at tagging, and later assertions can fail for reasons that have nothing to do with their own case.

I am keeping only the journal case, because its claim is the sharpest: the run's record of its first rename is too long to fit under the limit, so the run has to stop before any file moves. The deep file and its 200-character 'z' target name stay as they are. I write the list to the default List() rather than a separate deep.tsl, so the fixture's normal list is the one under test and there is no second list file to clean up or count. The tag and add cases probably deserve their own focused tests. Whether they already exist elsewhere still needs a look before I drop them from here.

The comment should say plainly that the signal stays at its default, as a shell gives it. The point is that a write past the limit must come back as an error and must not kill the process. That depends on how the fixture applies m_nFileSizeLimit before it runs the CLI, so I need to confirm it does not ignore the signal itself. Otherwise the test would pass for the wrong reason.

The test should pin down four things. The run exits 1 with a message starting "tessel-cli: ". The deep file still reads "a". The list's bytes are unchanged from before the run. The root holds exactly the 200-'a' folder and list.tsl, which proves no renamed file appeared anywhere at the top level.